Copying a file works only from a pair of paths: the destination is opened, filled, and removed again on failure, all inside one call. A caller that already holds the destination open, such as the file router placing imported files, cannot reuse that copy. It wants the same copy and result codes, but keeping control of the open file, including removing it on failure.

Today CopyFile opens the destination without truncating it. It checks that the destination is not the source (kCopySameFile) and that it is a regular file (kFileOpCannotCreate otherwise). It then truncates it, copies the data and the modification time, closes it, and removes it when rc is nonzero. All of that is tied to a destination opened by path. I am moving the middle part, from the same-file check through to setting the time, into a CopyIntoOpenFile(const File&, File&) declared in the header, so a caller holding its own File can use it. CopyFile keeps its old behaviour by wrapping it. It returns early on kCopySameFile and kFileOpCannotCreate, so it neither closes nor removes the destination then, just as before. Otherwise it closes the file and removes it on error.

The new function must not close or remove the file. The header comment says the caller does that cleanup. The header also needs platform/file.h for File. A test should check that CopyIntoOpenFile leaves a failed destination in place, and that CopyFile still deletes a partial copy. It should also check that CopyFile keeps a same-file or non-regular destination untouched.